Includes in the ZevOzozid sources are written relative to the module's own directory, as in "Internals/Util/ZVTLogger.h" or "ZVTZevOzozid.h". They only resolve if that directory is on the include path. Tests, tools and sibling modules such as ZevOzozidZeroduv and ZevOzozidZerevuziz pull these headers in too. Every include should name its header unambiguously from one common root, so the build stops depending on per-module include directories.

Right now this file includes ZVTServiceAbstract.h, ZVTLogger.h, ZVTZevOzozidUserDefaults.h and ZVTZevOzozid.h by short relative paths. That works only because the ZevOzozid module directory is on the search path. Other places in the tree already use root-anchored paths. The Zeroduv headers are included as "ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/...", and there are "platform/..." and "tools/..." includes. So the project already has a repository-root convention, and the short form here is the odd one out.

I could add more include directories instead, but that keeps the ambiguity. Bare names like "ZVTServiceAbstract.h" or "support/TempDir.h" could resolve differently depending on which target compiles them. Instead I will write each include with the full "ZevOzozid/ZevOzozid/..." prefix. Test helpers get "tests/ZevOzozid/..." or "tests/support/...". This has to be done consistently across the core module, the Zeroduv and Zerevuziz consumers, the tests and the tools. The build configuration probably needs a look to confirm the root is on the path. The thing to check afterwards is that every target still compiles once the old module-relative include directories are gone.